When the thinking-routine panel is opened in the startup wizard, it shows two bare drop-down lists with nothing saying which one belongs to which side. A player cannot tell which list sets BLUE's thinking routine and which sets RED's. Each list should carry its side's name ("BLUE軍の思考ルーチン" or "RED軍の思考ルーチン") directly above it. Both the names and the lists must stay fully inside the open window.

Today the `StartupWizard` constructor creates one `QComboBox` per side, named `cmbPlayer0` and `cmbPlayer1`. It places them 8 pixels below the prompt and viewport, 22 pixels high, with the kRed list at the left margin and the other at half the width. Nothing else in the panel says whose list is whose. I want a `QLabel` per side holding that side's name, with BLUE's name for index 0 and RED's for index 1. Each label gets an object name built the same way as the lists, `lblSikouRutine%1`, so it can be found. It shares its list's left edge and width. I work out the left position once per side and use it for both widgets, so the two cannot drift apart.

The label needs vertical room. It starts a little below the viewport, and the list moves down by the label's height plus a small gap. That pushes the list lower, so I have to check that the open panel height (`wizard::kPanelOpenTwips`) still holds both widgets. If it does not, that constant probably has to grow.

The test should open the panel and find each label by name. It checks that the label's text matches its side, that label and list both lie inside the wizard's rect, that the label ends at or above the list's top, and that their left edges match.